After pressing Space or Enter on the "Korvelinに転送" button, the focus does not come back to the button once the transfer ends. The next Space ticks whatever control took the focus, such as the settings-dialog check box, and does not send again. The focus should return to the button after every kind of ending, whether the mail is sent, refused before sending, or fails at the server.

Today onTransferClicked disables transferButton_ at once. Qt moves the focus off a disabled widget to the next control in the tab order, and when the button is enabled again nothing moves the focus back. The refusal path and the completion callback each re-enable the button and emit transferFinished on their own. The certificate-trust path re-enables the button and calls onTransferClicked again. By then focusWidget() is no longer the button, so a check made inside the click handler would wrongly decide the button never had the focus.

So I record whether the button had the focus only on the user's click, in transferHadFocus_. I move the body into sendAgain so the retry after trusting a certificate skips that check, and I fold the three endings into endTransfer: enable the button, refocus it if it had the focus, then emit. I refocus only when it had the focus, so a mouse click that began with the focus elsewhere does not pull it over. The test should press Space twice for each ending. It should check that the focus is back on the button after each press, that the check box stays unchecked, and that the mail and message counts match the ending.